Choosing File > Encoder while a device exchange is still running, such as a LED brightness change being sent, starts a rescan on top of the exchange. The scan should wait until the current exchange finishes and then run, so the two never overlap on the link.

Today Form1::onScanForDevice calls rescanAndShowStatus straight away, whatever state the form is in. If the user picks a value in ledBrightnessCbox and then File > Encoder, the scan's GET_STATUS can interleave with or cut into the running SET_LED_BRIGHTNESS exchange. The form already has a pattern for this: working_ marks an exchange in flight, and runDeferred replays requests parked in flags like closeAfterWork_ and changeAfterWork_. I'll follow that pattern with a new scanAfterWork_ flag set when working_ is true, rather than inventing a queue. I'll place it in runDeferred after exit and close, because those make a scan pointless, and before the device-change branch. The std::exchange on the flag means repeated requests during one exchange still produce a single scan.

The test plugs an encoder and loads. It activates brightness index 3 and then calls onScanForDevice before settling. The recorded command codes must be exactly SET_LED_BRIGHTNESS followed by GET_STATUS, which pins both the order and that the scan is not lost.